The C++ sources don't follow one consistent layout. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Some lambdas and initializers are crammed onto one line while others are spread out. Includes are not always in order. Runs of adjacent string literals sit side by side on one line.

I want the tests, benchmarks and printing/PDF code to follow a single formatting style, so that later diffs show only real changes. Nothing the program does, and no bytes it sends to a printer, should change.

In this test file, the "precuenta" case packs a two-statement lambda onto one line. The observation is written as several adjacent literals ("\x1D", "V\x41\x00", "\x1B@ fin"s) side by side. The nested loop over the cut modes and the SCOPED_TRACE message break with the operator at the end of the line. The other files have the same mix: trailing `+` and `/`, an unaligned nested ternary, an out-of-order include of reporte_cierre.h, and a one-statement for loop split over two lines. I want one rule applied everywhere. Long expressions break before the binary operator. Ternary arms line up. Multi-statement lambdas in initializer lists get their own block.

The adjacent literals deserve care. Their split is not cosmetic. Hex escapes are greedy, so in a case like "\xA5" "and" the separate literal is what stops the following letter from being read as part of the escape. The layout may put each literal on its own line, but they must stay separate literals with exactly the same text. Merging them into one string would quietly change the control bytes these tests feed to the filtering and escaping code. The tests exist to prove those bytes never reach the printer, so that would undermine them.

Because this is layout only, no test should need new assertions. What pins it down is that the existing cases produce the same bytes and the same outcomes as before. That includes the drawer-opening expectations across 32, 42 and 48 columns and all three cut modes, and the code-page cases in the other test. I'll rebuild and rerun the full suite and the benchmarks afterwards to confirm nothing shifted.